Replacing a selection that starts or ends between the two characters of a paragraph break records an undo step over the wrong range. Undo then fails to restore the original text exactly. Undo should put back precisely what the replacement overwrote.

When recording, SetSelTextBuf builds a TUndoStepStart from OldStart and OldEnd. It also reads the replaced text lazily through GetTextRange over that same span. But a selection end can sit between the two characters of a break, where the navigator's GetParOffset() is greater than its paragraph's ParLength(). The store replaces from the break's start in that case. So the recorded range is one position off from what actually goes away. Undo would reinsert text over a span that does not match, leaving half a break or a stray character. This matters more now that the control installs its own TUndoList by default instead of recording nothing.

I will derive both ends from SelStartNav and SelEndNav. Each end steps back by one when it lies inside a break. SelStart, SelEnd and the reader all use that span. I am not normalising the navigators themselves, because that would move the visible selection as a side effect. An end exactly at ParLength() needs no adjustment. The caret and SelLength are recorded unchanged. A test should select from mid-break and to mid-break, type over the selection, undo, and check that the text is byte-identical to the original.